Engine code that goes through the scripting host cannot get the managed object that wraps a native engine object. That lookup works only through Mono-specific code. The host needs to expose the lookup too. The player's scripting startup and shutdown should also set up and take down whatever object wrapping the runtime needs, so managed objects stay correct for the runtime's whole lifetime.

Today MonoScriptingHost covers class queries, instance IDs, exceptions and runtime cleanup. It has nothing for going from a native Object* to its managed counterpart, even though Scripting::ManagedObjectFor in ScriptingObjects.h already does that. I'll add a thin override, declared in the header, that forwards to Scripting::ManagedObjectFor. That way callers written against the abstract ScriptingHost don't have to include Mono headers. I'm not reimplementing the lookup in the host because the logic already lives in ScriptingObjects, and duplicating it would split the wrapper bookkeeping.

Lifecycle matters too. StartScriptingForPlayer calls InstallScriptingObjectHooks only after InitializeScriptingRuntime succeeds, and before SetScriptingHost, so nothing reaches the host while the hooks are missing. If initialization fails, we return early and nothing is installed. On shutdown, CleanupScriptingRuntime calls RemoveScriptingObjectHooks before the global runtime cleanup, so no hook can fire into a torn-down domain. Test setups that start the runtime some other way probably need a look, to decide whether they install the hooks themselves. A test should check that ManagedObjectFor on the host returns the same object as Scripting::ManagedObjectFor for a live native object. It should also check that a start, cleanup, restart sequence leaves the hooks in a consistent state.